The web build passes control rows to the page's imported functions as plain int, narrowing the index through a small wrapper around RowIndex. Everywhere else a row is a std::size_t, so this file has a needless conversion and a helper whose only job is that cast. The row should go across the page boundary in its native unsigned type. The page imports, the view methods and the JSON description of a control should all use the index as RowIndex gives it. That keeps row handling consistent and removes a place where the type could quietly truncate.

Right now the page imports text, set_text, checked, recolour, has_focus and focus all take an int row. To feed them, the file has RowOf, which does nothing more than wrap RowIndex(control) in int(...). WebView's Text, SetText, Checked, Recolour, HasFocus and Focus all go through RowOf, and so does ControlJson when it writes the "row" field. At, which turns a row back into an entry, takes an int and casts it to std::size_t to index kControls. So an index that starts unsigned becomes signed on the way out, and probably becomes unsigned again on the way back in.

The cleanest fix is to declare the imports with std::size_t row and call RowIndex directly, then delete RowOf. I could instead keep RowOf and change its return type, but then it would be an identity wrapper with no reason to exist. I'm keeping At as it is for now, because its callers may pass an int coming from exported entry points. Widening those is a separate question, and I'd need to check who calls At before touching it.

The real point to check is the ABI. On wasm32, std::size_t is a 32-bit unsigned value, so it lowers to the same i32 parameter as int. The JavaScript side of the imports should need no change in shape, and the signatures still line up. A wasm64 target would make size_t an i64, and the page glue would then have to deal with BigInt. I'll treat that as out of scope, but it's worth a comment if the build ever targets memory64. Values above INT_MAX are not realistic for a fixed control table, so no behaviour changes for valid rows.

In ControlJson, to_string now gets a size_t instead of an int. It prints the same digits for any row the table can hold, so the JSON the page reads is unchanged. The length and urgent parameters of PageSetText and PageSay stay int; they are not row indices, and I'm leaving them alone.

For tests, I want to pin down that the "row" field in each control's JSON equals that control's position in kControls, starting from the first entry. I also want a round trip through the view methods to reach the expected row on the page side: for example, SetText on a given control followed by Text on it returns the written text. That keeps the imports and the page agreeing on which row is which after the type change.